A control sized absurdly large (or shown at an extreme pixel density) makes its bitmaps ask for gigabytes and brings the whole program down. Each buffered repaint also allocates a fresh picture. The control should instead skip drawing while too large and draw again once resized to something that fits.

Today ResizeBackGroundBitmap sets the device pixel ratio and size on backGroundBitmap_ directly. The transparency bitmap is fitted by hand in BoundsChanged and created through MakeControlBitmap. PaintBuffered calls MakeControlBitmap for a new frame on every paint. None of these guard the allocation, so a huge width() times height() either throws or fails outright. Since TBitmap now raises an Exception before touching its picture when the size is beyond its bound, I want one helper, FitControlBitmap, that creates the bitmap when absent, applies ratio and size under RunGuarded, and resets the pointer when that fails. A dropped bitmap means the next paint just draws nothing, and a later resize that fits brings it back.

I also keep the frame as a member, frameBitmap_, so a repaint reuses it rather than allocating. That means resetting its canvas state between paints, so I'll probably need to use the canvas ResetState in PaintBuffered. The transparency bitmap in the VCL-style component should use the same helper. Tests should pin down that SetSize beyond the bound throws and keeps the old picture, that Fits is correct at the boundary, and that ResetState gives back a fresh canvas.